When automatic sensor identification gets too few IDs from the box, error 30 is raised only after the channel flags have already been settled from the reply. A handler for that error therefore sees the terminal-block flag and active flags already changed. Anything it changes itself, such as a CHD selection, is not taken into account. The link also cannot tell when identification traffic is under way, on either the box path or the USB path. Error 30 should be raised outside that traffic and before settling, and the traffic should be clearly bracketed.

Today, on a box model, `autoSensorId` pumps and polls, then sends the input-mode command. In 8-port mode it waits for the switch's own answer. It then flushes, sends the identify command and waits for the ID list. All of that goes to `applyIdReply`, which reads the IDs and also settles the terminal-block use and the channel flags from them. Only when that returns nonzero does the code call `raiseDeviceError(kErrorTooFewIds)`. So by the time an error-30 handler runs, the IDs, `terminalBlockUse` and the active flags are already the settled ones. A handler that changes a channel's terminal selection changes state that nothing looks at again. On the USB-sensor path, the `usbPath` callback runs without the link knowing that an identification exchange is happening.

The cause is that reading the reply and settling the channels are one step, and the error sits after both. I want to split `applyIdReply` into a read step (`readIdReply`) and a settle step (`settleChannels`). The error goes between them, so the handler sees the IDs kept and the flags as an earlier reply left them, and whatever it alters feeds into the settling.

The link interface also gets `beginExchange` and `endExchange`. I'll call them from a small RAII guard, `Traffic`, rather than by hand. The reply wait or `usbPath` can throw, and a guard ends the exchange on every exit. On the box path the guard covers the commands and waits only, and `pumpAndPoll` stays outside it. The error is raised after the guard's scope closes, so it is outside the exchange. On the USB path the guard wraps the `usbPath` call, whose packets are the exchange. The comment before `reloadIfChanged` should now say that an error-30 handler, not only one run during a wait, may change the running mode. The existing `runningMode == kRunningIdentifying` check already covers that case.

Edge cases. A Sorn II (`modelState` 0) with IDs A..C of 0 counts as a terminal block, so a short reply of `{5,6}` must still raise 30 and then settle from the IDs kept. A negative ID is cleared, A has a sensor so there is no terminal block, D turns active for its module, and D's terminal selection is dropped. The running mode must end at idle. The model with no name sends nothing on the box path, but with `modelState` 3 the USB path still runs inside the exchange.

In the tests, the scripted link records "exchange" and "end" in its log. I add an `onRaise` hook that runs when `raiseDeviceError` is called. The box-path log expectations gain "exchange" after "pump" and "end" after the last "wait", in both the 4-port and 8-port cases. A new test captures, inside `onRaise`, the last log entry (which must be "end"), the IDs, the active flags and the terminal flag at raise time, and then checks the settled state afterwards. The USB test records "usb" from its callback and expects "exchange", "usb", "end" in that order.

While I'm here, I'll also check that a list item that is not a number before the match in the `ForceSensor` or `PhotoGateSensor` class list throws `RegistryValueError`, with the running mode back at 0 and no ID noted as loaded. After the list is fixed, the next identification should load ID 12 and set only that channel's flag. This probably holds already through the channel class test, but splitting the settle step could disturb it, so it is worth pinning down.